The demo only finds its pictures and song when it is started from the directory that holds them. That rules out an installed copy, and it rules out running it from anywhere else. The program should look for its asset pack beside itself, or take it from a `--assets DIR` option. Paths the user passes should still mean the directory they started in. The capture tests should keep passing once the program no longer depends on its working directory for assets.

Today `runDemo` in this capture test file passes the show directory as the working directory to `runProgram` and nothing more. The program relies on that. Once it stops reading assets from the current directory, and instead looks beside itself or at `--assets`, every run here would miss the test's pictures and song. The build directory probably holds no pack, so the show would fail before it renders. The fix is to tell it where the pack is rather than depend on where it starts.

I prepend `--assets <show path>` in `runDemo`, ahead of the caller's arguments, so every case goes through one place. Two tests skip `runDemo` and call `runProgram` themselves. In ClosedStandardDescriptorsCatchNoneOfItsText the shell execs the demo from inside the show directory, so `--assets .` is enough. That relies on `.` being resolved against the starting directory before the program changes directory, which the user-path resolution in main handles. FailuresBeforeRenderingLeaveNothingBehind builds its own argument list, so it gets the absolute show path there. I keep the working directory as the show path everywhere, so the relative `capture` and `new/capture` outputs still land where the assertions look.

A test should confirm that relative capture directories still resolve against the starting directory and not the asset pack. It should also confirm that failure cases leave the directory untouched, meaning its entries still match the `before` set. The program test file gets the same `runDemo` wrapping.